Archive names are download addresses that need no token, yet the server log prints them in full. This happens when an archive write or delete fails, when an upload is stored, when a record is saved, and in the request log for download paths. Anyone who reads the log can fetch those archives. The log should still let me tell archives apart and correlate events without exposing the names.

In ArchiveStore::write, a failed write or rename logs "cannot write " followed by target, which is the folder plus the stored name. ArchiveStore::remove logs the full path when unlink fails with anything other than ENOENT. Both put the random name into the log, and that name is the download address. I'll log archiveFingerprint(name) instead, which is "#" plus 8 hex digits of secretDigest of the name. It stays stable for the same archive, so a failure line can still be matched to the upload or save line that names the same archive.

Truncating the name or dropping it would either leak part of it or make correlation impossible, so I'm not doing either. The folder path isn't needed either, because the folder is fixed. The other log sites need the same treatment, including the upload message, the saveRecord message, and download paths in the request logger. A test should cause a write failure and check that the log line holds the fingerprint and strerror text but not the raw name.